The sheet reads long stored texts only up to the configured text read limit, but it never says so. A user browsing records can see a shortened field without knowing more text exists in the file. When a record that holds such texts is shown, the user should be told once which fields were cut, and should not be told again each time the same record reappears.

Today the data control loads each record into the sheet, and the recordset now records per column whether the stored text ran past the read limit, through cutColumns(). The browsing side does nothing with that information. I am hooking into DataControl::repositioned. One navigation step can emit several repositions, so I do not show a message box inside the signal handler. I set a pending flag and defer the check with a zero-delay QTimer::singleShot, which gives one notice after the step settles. The connection and the timer use a private QObject owned by this class as their context. That way neither one can call into a destroyed DatabaseMenus, and the class does not have to become a QObject itself.

There are edge cases. A record being added shows nothing that was read from the file, so that case is skipped; cutColumns() also returns an empty list in Add mode. There may also be no recordset or no current key. To avoid telling the user twice, for example after a save that kept the texts, I remember the database name plus the rowid. I clear that memory when the shown record has no cut columns, so returning to the record later tells the user again.

The save path and the copy path get their own messages elsewhere. Tests should check the following. Several repositions in one step produce exactly one notice. Showing the same record again gives no repeat. Moving to a record without cut texts and back repeats the notice. Add mode stays silent.